In buffered mode, a piece received while the receive buffer is full is dropped and its bytes are lost. This happens, for example, when the end of a TLS record arrives after a pause. Such pieces should be kept and handed to the reader, in order, once room frees up. Anything kept this way must still be freed when the connection resets or the client ends.

Right now yws_rx_store checks room itself. When the size exceeds rx_max_size minus the unread bytes (rx_total_size − rx_read_size), it treats the piece as not kept: it traces a drop and credits flow control through yws_rx_forget. The library can still deliver bytes past a pause, so those bytes simply vanish. In message mode there is a second limit, a free mark for a FIRST piece, and yws_msg_store only reports it by failing. I want the room check split out so a caller can ask before storing. That check is yws_rx_fits, and it needs a header-level yws_msg_mark_room(rec, flags) for the mark side. Pieces that do not fit stay in held blocks, and yws_rx_unhold moves them over in order while they fit. This is better than raising the limit or trusting flow control to stop delivery entirely.

Freeing only rx_q is no longer enough, so I am declaring yws_rx_release under the service lock. Both yws_reconn_reset and the final release switch to it so held blocks are freed too. I am also tightening yws_msg_waiting. A single message still arriving, with no unread bytes and no FINAL flag, should not count as waiting. Tests should cover several cases: a piece arriving with the buffer full is delivered after a read frees room, and its order is kept. A full mark ring holds a FIRST piece but accepts continuations. A reset or end with held pieces frees them.